Two source files each keep their own private copy of the same integer-to-text helper. The entry-field code also has its own private tempo-range and range-check helpers. Because these copies are separate, the way item numbers, track numbers and help-line ranges are written can drift between the cursor and locate code and the entry-field code. The tempo bounds can drift too. The wanted outcome is one shared number-formatting and field-check facility that both places use, so the screen text and the tempo validation stay the same everywhere. No visible behaviour should change.

The item-space code has an anonymous-namespace `Digits(long long)` that just returns `std::to_string`. It uses it in `ShowCursorItem` for `LastTrack`, in `LocateBar`, and twice in `LocateNote`: once to restore the Item box after a failed `ReadItem`, and once to show the cursor after a search. The entry-field code carries an identical `Digits`, plus a `NumberText(double)`, `InRange` and `TempoValid`, which hard-codes 1 to 999. The duplication is the problem, not any wrong output.

Rather than make one file's anonymous helper visible to the other, I'll include a shared edit-fields header and call its `NumberText` for integers. For tempo checks I'll use `IsTempoText`, `InRange` and `kMinTempo`/`kMaxTempo`, which probably come from the edit-fields or item-checks headers. I should check that those constants really are 1 and 999, so the tempo rule stays the same. The entry file's double formatter would collide in name with the shared integer `NumberText`. So I'm renaming it `BoxNumberText`, and it now calls the shared function for whole values. Its callers need updating to the new name.

Edge cases: the shared `NumberText` has to give exactly what `to_string` gave for negative and zero values. Overload resolution must not quietly send an `int` or `Integer` argument to a double version. Tests should pin down that the Track and Item box text matches plain decimal digits after `LocateBar` and after `LocateNote`, including the restore-to-start path. They should also check that the track and NRPN help lines read as before, and that tempo text at 1 and 999 is accepted while 0 and 1000 are rejected.